The client has a benchmark mode that replays a recording and reports frame rates. Today it gives no view into what a frame cost on the map side. We want per-frame figures from the map window: how many draw records the world map produced, and how long refreshing the creature HUDs took. That lets a slow run be traced to either cause.

Today TMapWindowController::updateBeforeRendering refreshes the lightmap, the world map, the creature HUD overlay, the tutorial markers and the speech bubbles once per frame. It keeps none of what that costs. The benchmark code in the game client probably samples frame statistics on an interval, and it needs two cheap readings from the last frame. I time only the call to m_pCreatureHUDOverlayController->refreshCreatureHUDs() with a QElapsedTimer. I store nsecsElapsed()/1000 in an int64 member, which starts at zero, and expose it through an inline getter. Timing only that call keeps the figure narrow. The rest of the frame is covered by the fps measurement anyway.

For the draw record count I ask m_pRenderProvider->drawRecords() and narrow the size to uint32. I return 0 when there is no render provider yet, and also when it returns no records. That way the benchmark can query the count before a map exists. The header needs cstdint. A test should check that a benchmark run ends by itself with exit code 0, prints a "Benchmark result" line with at least two samples and a positive fps, and shows the map.